Thread-count tests that read a baseline with ProcessThreads() before starting their own work come out one thread off when a thread checker is present. The checker starts a helper thread together with the first thread the process makes, so that helper lands inside the measured window. The baseline should reflect the process at rest, so these tests hold their bounds reliably in every build.

Today RequestBound.WaitingRequestsHoldNoThread and ServiceBound.HeldRequestsRunInOrderWithinTheBound take `base` from ProcessThreads(), which reads the kernel's count of the process's threads. They then check against `base + c.bound + kGateThreads` or similar. The thread checker starts its own helper thread with the first thread the process makes. If a case is the first thing to create a thread, that helper appears after the baseline is taken and is counted against the bound. The failure then depends on test order and on the build.

I could add one to the allowance. That hides a real overrun of one thread, though, and only fits instrumented builds. Instead I am adding ProcessThreadsAtRest() to the shared header. It creates a trivial thread, joins it, and only then counts. This lets the helper start before the baseline in every case, and in plain builds it changes nothing. The WirehubPlugin shutdown test takes its baseline the same way, so it moves too. Any other baseline taken with ProcessThreads() probably needs a look as well. The cases should still catch a single extra worker beyond `c.bound`.